Picture controls that show a bitmap with transparent areas, such as the round picture in bitmap 160, should blend with the dialog. The transparent corners need to show the dialog background colour on the first paint and stay the same after a repaint. Corners that come out black or wrong break how the dialog looks.

Today the PictureControlsPaintTheirBitmaps test only checks that bitmap 160 changes more than a quarter of the pixels away from the 0xF0F0F0 dialog colour. That proves something was drawn, but it says nothing about how the transparent parts of the round picture are handled. If the bitmap's alpha is ignored, or blended onto a black or uninitialised surface, the corners take the wrong colour. A second WM_PAINT could also blend the image again on top of the first result and darken the edges. So I need the picture to composite with alpha onto the dialog background each time it paints, starting from a clean background, not from whatever the last paint left.

The test should pin down two things. First, the top-left pixel, which sits in a transparent corner, must equal 0xF0F0F0 after masking off the top byte. Second, after sending WM_PAINT directly and reading the window back with Platform::windowPixels, the pixel buffer must match the first capture exactly. An exact match rules out drift from blending twice. The painting code that does the compositing probably still needs changing, and I still need to check where that lives.